Animated and shadowed views cost far more to repaint than they should. A view fading in or out always gets an offscreen transparency layer, even a simple view with no subviews, background, border or shadow that could apply its own opacity while drawing. Drop shadows are also painted across their whole reach, including the area that the view's own opaque background, or an opaque subview, covers completely a moment later. Both are wasted work on every frame of an animation. The goal is the same pixels on screen with less offscreen compositing and less shadow painting.

Today `Window::drawView` checks `presentationOpacity()` and, for anything below 1, opens a transparency layer cut to where the view and its subviews may draw. It closes the layer with `endTransparencyLayer(opacity)` after the border. That is correct, but a layer means clearing and compositing an extra surface. For a leaf view whose only content is its own drawing, the layer buys nothing if the view can apply the opacity itself. Nothing that overlaps inside the view would then show through wrongly when each part is faded on its own.

So I want a single `layered` decision that governs both where the layer opens and where it closes, so the two can never disagree. The layer is skipped only when the view reports `drawsItsOpacity()`, has no subviews, no `layerBackgroundColor()`, a `borderWidth()` of zero or less, and a `shadowOutset()` of zero or less. Each of those is something the window itself paints under or around the view's content, and faded separately it would double-blend where it overlaps. I would rather be strict here than give every view a per-primitive opacity path. I still need to look at what `drawsItsOpacity` means for each view type and confirm that a view returning true really multiplies its drawing by `presentationOpacity()`. Otherwise it would flash fully opaque.

For shadows, `drawShadowOf` builds one clip rectangle per dirty rect, intersected with the shadow's reach. I plan to subtract from each of those the areas that an opaque ground will paint over anyway. That ground can be the view's own background or that of a direct subview, provided it is not hidden, its colour alpha is 1, and its presentation opacity is 1. A rounded rectangle is not a rectangle, so I cover it conservatively with two rectangles in a cross shape. One spans the width minus the radius on each side, the other the height minus the radius. The radius is clamped to half the shorter side, and both rectangles are inset by one device pixel, from `1 / max(1, scale)`, so antialiased edges still have shadow behind them. When the corners eat the whole shape, the cross rectangles come out empty and must simply cover nothing.

A small subtract helper gives up to four pieces: full-width bands above and below the intersection, then left and right strips beside it. Empty cuts and zero-sized pieces are dropped. If the cut misses, the source rectangle passes through whole. Pieces can multiply with many covering subviews, but the count of direct subviews is usually small. If nothing is left after subtraction, the existing early return skips the shadow entirely.

Elsewhere, redraw cost also depends on how much gets invalidated. `View::setNeedsDisplay` should clip the window-space rect by every ancestor that `clipsToBounds_`, so a large layer inside a small clipping tile dirties only what shows. `maxDirtyRects` also rises from 8 to 32. The existing dirty-rectangle test then needs more separate invalidations, 40 at a 2-point step, to still overflow into one bounding box.

Tests should pin down several cases. A lone view that draws its own opacity produces no transparency layer, while the same view with a subview, background, border or shadow still gets one. The shadow is not painted inside an opaque background but still appears at rounded corners and in the one-pixel edge band. A translucent or fading background covers nothing. And an invalidation inside a clipping ancestor is trimmed to that ancestor's frame.